The headless platform keeps every presented area until a test calls TakePresented. A long probe run that never reads the record grows that record without limit. The record should stay bounded, keep the most recent areas, and start afresh after each take.

Right now THeadlessPlatform::Present appends every area to m_presented. Only TakePresented empties the record. A session that never asks therefore grows the vector for as long as frames keep coming. I want a cap that keeps the newest areas, because a test reading the tail cares about the latest frame. Trimming down to exactly the cap on every present would mean an erase each frame once the record is full. So I let it grow to twice PresentedKept and then erase down to the last PresentedKept. That amortizes the work, and the header comment has to say "up to twice as many between trims" so no one assumes an exact size.

The test should present three times the cap in alternating colours. It checks that the size falls between PresentedKept and twice that, and that the last entry is still the expected rectangle, Bounds(50, 50, 100, 100). It then presents one more frame after a take and expects exactly one area, which pins down that a take resets the record.